Multichannel filtering is slow because each channel's entire block runs through its feedback recursion before the next channel starts, so the processor sits waiting on one dependency chain at a time. Channels are independent, so processing should overlap them and deliver identical results faster.

Today processWith returns early when end <= begin. Otherwise it calls coefficients.process once per channel over the whole span, using that channel's state. Each call is a serial recursion in which every output depends on the previous one, so the pipeline mostly stalls on that latency. The other channels have independent chains but are never interleaved with it. I'll swap the loops: the outer loop runs over the sample index k, and the inner loop over channels calls states[c].process on one sample at a time. That way the Channels independent chains are in flight together. I compute in double and cast back to Sample. I'm inferring that State exposes a per-sample process taking the coefficients, and I still need to check that its arithmetic matches the block routine.

The empty-range guard becomes unnecessary because the loop simply doesn't run when end <= begin. Samples outside [begin, end) must stay untouched. A test should compare the new output with per-channel block processing for several channel counts, check that sample-by-sample output matches block output (or stays within tolerance), and check that an empty range changes nothing.